The discovery XML report is unreliable in two ways. Board names and firmware versions come straight from the controller listing and can hold any bytes: control characters, escape sequences, invalid UTF-8. Today these are copied into the report as they are, so the document claims to be UTF-8 but is not well-formed, and XML parsers reject it. Also, if the report cannot be written in full (for example, the disk is full), the updater does not report it. The report should always parse as UTF-8 XML, and a report that is not written whole should give exit status 8 with a clear message.

Right now xml_escape walks the string one char at a time. It turns &, <, >, " and ' into entities and copies every other byte unchanged. The listing parser hands over board names and versions exactly as the listing holds them. That means a stray \x01, an ESC sequence or a byte like \xFF goes straight into an attribute of a document that declares encoding="UTF-8". The result is not well-formed: XML 1.0 forbids most control characters, and invalid UTF-8 is a fatal error for parsers. Separately, exit status 8 currently covers only a discovery XML file that cannot be opened. A write that fails partway, such as on /dev/full, probably goes unnoticed.

For escaping, I will decode UTF-8 in xml_escape itself and write U+FFFD for anything that cannot be kept. Dropping such bytes silently would hide that the name was odd, and numeric character references cannot express control characters in XML 1.0 anyway. The decoder must reject a lone continuation byte, a sequence cut short at the end or before another character, overlong forms, surrogates and anything beyond U+10FFFF. In each of those cases it replaces one byte and resumes at the next byte. That way "\xE2\x82x" becomes two replacements and then "x". Among valid characters I also replace C0 controls (tab and newline included, since attribute normalisation would mangle them anyway), DEL, C1 controls and U+FFFE/U+FFFF. Well-formed multibyte characters pass through untouched, and ASCII still goes through the entity switch.

For the write failure, writexml must check that the report was written whole. If it was not, it returns 8, logs "Failed to write XML output file … - reason", prints "updater: cannot write …" to stderr, and leaves gblXMLOut null. The run outcome has to track the 8 so a later controller's status cannot hide it. The ranking becomes 7 over 8 over 1, and the header comments need updating to match.

In this test file I want an end-to-end test where the report path is /dev/full: it checks status 8, the exact stderr line, and that only the listing call was made. I also want a test that feeds a hostile board name and version through the binary and checks the result with xmllint. It should confirm the document is well-formed and that XPath reads the attributes back with the expected replacements. Since xmllint may not be installed, the test skips when it is missing. A small popen helper captures output and treats a nonzero exit as failure.